Source formatting across the fault and tensor modules is inconsistent. Some statements wrap early, to a narrower width than the project now uses, such as warning-box line lists, argument lists and a lambda handed to `sttonfs2`. Others run as single very long lines. Includes are not always sorted, and stray blank lines remain. This makes the code harder to read, and every later edit risks picking up unrelated whitespace churn in review. The code, including the tests, should be laid out exactly as the project's formatter settings produce it. Behaviour and all printed message text must stay the same.

In this file, `no_slip_box`, `misfit_inputs_ok`, `build_frames` and `evaluate_misfits` are all wrapped tighter than the current column limit. The `warning_box` call in `misfit_inputs_ok` even breaks right after the opening parenthesis and hangs `who` at the start of the next line. The `eu2se231` call spills only its last argument onto a second line. The `pool.run` lambda passed to `sttonfs2` is split across three lines although it fits on one. None of this is wrong, but it probably comes from an older, narrower format setting or from hand layout. Sibling files show the opposite problem: `cannot_write` and `fs_rotate_command` have `warning_box` lists on one line far beyond the limit, alongside an unsorted include pair and doubled blank lines.

I would rather run the formatter over every affected file than hand-tune only the spots I notice. Patching by hand would leave the next person's formatter run producing the same noise in an unrelated change. Reformatting only touched lines would keep the inconsistency alive. A single pass makes the tree stable under the formatter. It also gives one reviewable whitespace-only change that reviewers can skim, knowing no logic moved.

What I must check carefully is that only layout changes. The string literals inside the `warning_box` lists, such as "INCORRECT DATA TYPE", "NEED FAULT + SLIP DATA", "NO MISFIT RULE FOR THIS PLANE CHOICE" and "===> EXITING WITHOUT ACTION", must be byte-identical. The tests match printed output exactly, including trailing padding inside literals like " DATA TYPE = FAULT+SLIP               \n". The formatter must not split or join those literals, only move the line breaks between them. The conditional expressions using `valid(k)` and the argument order to `eu2se231` must also come through untouched. For the include swap, `faults/fscomplete.hpp` and `faults/fsstatus.hpp` need a look to confirm neither depends on the other's declarations being seen first.

The test sources are reformatted in the same pass, so they follow the same style. Since nothing behavioural changes, no new test is needed. The existing suite, such as the stratrotate tests that match exact output text, should pass unchanged. The useful guard is that running the formatter again over these files yields no further edits, so the layout stays fixed from here on.